The routines that save and load the copy queue file have grown into long, deeply nested functions. Each one mixes several jobs: deciding whether the file may be replaced, taking a snapshot of the lists, building the text, writing it with a backup, and reopening and locking on load. The please-wait box is shown and hidden by hand through flags in both routines, which is easy to get wrong on an early return or an exception. I want both routines made readable and easier to review, with the box always hidden when the work ends. Saving and loading must behave exactly as they do today.

Today `SaveQueue` does everything inline. When the save is not beside the file, and when we hold no lock on the target and it exists, it opens the target. It refuses with `InUseElsewhere` if another holder has it locked or has renamed a new file over it. It also refuses when the user named no file and `mustLoadAgain_` is set. Otherwise it holds the opened fd. It then copies the pairs under `PairMutex` into a vector of `TSavedLine`, builds the INI text while skipping unstorable values, and writes. That write goes through `SaveBeside`, or it makes a backup and calls `ReplaceFileContent`, falling back to `SaveBeside` on `TFileChangedError`. `LoadQueue` carries a retry loop of up to 10 attempts to open and lock, plus a long parse loop. Both routines track a `waitShown` flag, and `LoadQueue` calls `PleaseWait(false)` in two places.

I plan to split `SaveQueue` into four private helpers: one for the may-replace decision, one for the snapshot, one for the text, and one for the write. `LoadQueue` gets two: one for the open-and-lock loop and one for filling the lists. A small nested RAII class replaces the manual flag for the please-wait box. I prefer member functions over lambdas inside the routines because they need `queue_`, `held_`, `Hold` and `Pump`, and named members keep the top-level routines short enough to read as a sequence of steps. For the decision helper, returning `std::optional<TSaveResult>` fits well: empty means "go on, and the target is now held", and a value is the refusal to return.

I have to keep the may-replace condition exactly equivalent. The old guard was `!beside && !HoldsLockOn(target) && LookupPath(target) == 0`. The caller will keep the `!beside` test, and the helper will return empty early when we already hold the lock or the path lookup fails. The load-again test becomes `!userNamedIt && mustLoadAgain_`, with the caller passing `!FileName.empty()`, which matches the old `FileName.empty()` test. The text builder must still number only the written pairs, so the numbering closes up behind skipped ones. It must still pump every `LinesPerEventPump` lines counted over all lines, and it must report the skipped `From` paths so the caller can log them as before.

The wait box needs care about lifetime. In save I keep it as a `std::optional` declared outside the `try` and emplace it where the box used to appear. It then stays up through the write and is hidden when the function returns, as it was after the catch before. In load I scope it tightly around filling the lists. If the parse throws, the box is now hidden during unwinding, before the catch logs, rather than after. That ordering difference is harmless, and the box is still hidden exactly once. The box shows only when asked and only when `PleaseWait` is set, and it pumps once after showing, just as the old code did.

The header needs declarations for the new helpers and a forward declaration of the nested box class. It also needs `<optional>`, `<vector>` and the INI header for `TIniReader`. I should also check that `TIniReader` is passed by const reference and that `ReadString` and `ReadBool` are callable on a const reader. I will add a short comment to the empty backup catch while moving it.

Since nothing should change, tests should pin down the existing behaviour through both entry points. Saving should return `InUseElsewhere` when another process holds the lock. It should refuse on `mustLoadAgain_` only when no name was given. Unstorable pairs should be skipped with contiguous numbering and logged. A backup should be made when the target exists, and the result should fall back to beside-saving when the file changes underneath. On load, a missing file, a file locked elsewhere and the retry after a rename should all behave as before, and `D:`/`F:` prefixes should map to the right statuses. A fake `PleaseWait` callback should see exactly one show and one hide per routine, including when an exception is thrown mid-way.